The calculator has no window. It sits in the state, and no one can reach it from the menu. When it reports an error, an unknown name comes out as "Error: Syntax", and that sends the user looking for a misplaced sign when the real fault is the name. What is wanted is a calculator window in front, opened from the window menu. It should show the expression, the decimals, "=", "Löschen" and "Schließen", with the wide controls following the window's width. Errors should appear in the engine's own words, including the unknown name. Clearing should empty both the input and the result.

Today resultText checks the engine's error code. When it equals ErrorCode::undefinedVariable, it returns the fixed string "Error: Syntax". Any other nonzero code returns "Error: " plus errtext(engine, -1). The special case is what hides the name. errtext already gives a usable message, "Undefined variable: b", so I am dropping the branch and letting every nonzero code take the generic path. I prefer that to rewording the special case, because the engine's text already carries the name and a second mapping would only drift from it. The test for this should go through a table of inputs. "a+1" should give "3", "b+1" should give "Error: Undefined variable: b", and "1/0" should give "Error: Division durch 0". "wurzel(-1)" should give the root message. An empty input should give "Error: Ungültiger Term", because that is what the engine says to nothing, and the window shows it at startup. None of these may raise a message box.

Next comes clearing. "Löschen" needs a state-level operation that empties calculator.input and calculator.result and calls ui.changed(Change::Calculator) so the window redraws. A test should run a calculation, clear ui.changes, call clearCalc, and expect both strings empty and exactly one Calculator change. In Mother::changed, Change::Calculator currently shares the "no window shows these yet" branch with Collection. I am pointing it at a refresh on the new MiniCalc, which is built after the parameter windows, and leaving Collection alone.

The layout should live in a pure function on twips, so it can be tested without Qt. At the start width of 4000, Text1 and Label1 get 4000 − 2295, and Command1 and Command3 sit at left 4000 − 1020. Text1, Text2 and the buttons must not overlap, and Text2 must keep a positive width. At 9000 only the wide controls grow, and Text2 stays as it was. Any width below the minimum lays out as if at the minimum, because the window never goes narrower than 3000. The start place puts the window at the bottom-right of the area: 19200×12000 with height 1590 gives {15200, 10410, 4000, 1590}. When the area is too small it clamps to the origin, as with 3000×1000.

checkround's comment promises the caller stores the settings, but there is no writer yet. I am adding an empty storeSettings hook called from takeDecimals and moving that duty into the comment. Because the calculator window adds its own Label1 and Label2, the existing graph-window tests have to look those labels up under mother->graph() instead of globally.